Two small problems in the speech practice view. In manual follow-reading, a click to the right of where a short line's text ends does nothing. The pointer is clearly on that line, so it should pick the line and play it. A click below the last line should still pick nothing. Separately, when a user types an export file name with no extension, the recording is saved with a ".wave" suffix. That suffix is wrong. A name typed without an extension should be saved as a ".wav" file, which is what the recording is.

Hovering and clicking in the text both find the character under the pointer with m_editText->PositionFromPointClose. Past the end of a short line that call gives no position, so PointAt rejects it and the click is lost. I can't just switch to PositionFromPoint. It always returns the nearest position, even for a point below the last line, so blank space would pick a sentence. I'll add a small helper, LinePositionAt. It takes the nearest position and its line, then works out that line's top with PointFromPosition on PositionFromLine. If the point's y is above that top, or at or past the top plus TextHeight(line), it returns -1. Otherwise it clamps the position to GetLineEndPosition(line). OnTextMouseMove and OnTextLeftDown both call it, so the hover hand and the click agree.

The test should do a real simulated click halfway across the client width, at the vertical middle of a short first line "Hi.", with a longer second line present. It should check that playback starts from sentence 0 and that m_nHighlighted is 0. After resetting the practice, a click a few pixels above the bottom of the client area must play nothing.

For export, AskExportFile appends ".wave" when the last path segment has no dot. I'll move that rule into a static-callable WithRecordingExtension, make it append ".wav", and have the dialog return its result. It still looks only at the part after the last '/', so a dotted directory such as "/home/me.d/myvoice" still gets ".wav", and "my.voice" stays as it is. A plain unit test can cover those three paths without opening a dialog.